When a QML screen or the root view has a syntax error or another compile problem, the UI test harness crashes under Qt 6.4 and the whole test binary goes down. Instead, the affected test should fail cleanly and report which screen did not load and what the QML errors were, so the other tests keep running.

Today `loadScreen` and `loadRoot` build a `QQmlComponent` from `viewUrl(...)` and call `createWithInitialProperties` right away, without checking whether the component compiled. On Qt 6.4, asking a component in an error state for an object crashes. So one broken `.qml` file kills the process, and nobody sees the QML error text. I want to check `component.isReady()` before creating the object. If it is not ready, I'll report through gtest's `ADD_FAILURE()` with `component.errorString()`, naming the screen in `loadScreen`, and return nullptr. I prefer `ADD_FAILURE` to `FAIL()`/`ASSERT_*` because those only work in void functions, and both of these return pointers. It also marks the test as failed without aborting the rest of the binary.

Returning nullptr means callers now get a null item or window when loading fails. That probably still needs a look: callers that dereference the result should guard it or assert on it. `loadScreen` resizes `m_window` before the check, so that setup still happens even when loading fails. A good test points the harness at a screen name whose QML does not compile. It should check that the test records a failure containing the error string and gets nullptr back, with no crash.